The integer reader's overflow handling is harder to follow than it needs to be. It tracks a "too large" flag alongside the running magnitude and then checks the range a second time. I want it simplified while keeping exactly the same accepted text and the same results for in-range and out-of-range numbers.

Today `readInt` clears `tooLarge`, sets it inside the digit loop once the magnitude passes int max plus one, and stops accumulating after that. At the end it ORs that flag with a range check on the signed value. The flag is redundant. Once accumulation stops, the magnitude is already above int max plus one, so the final range check catches it for either sign. I will let the loop keep multiplying only while the magnitude is at or below that limit, which I name once. Then `tooLarge` comes from the final value alone. Accumulation can go at most one digit past the limit, so the int64 never overflows.

One difference needs a look. When there are no digits, the old code had already set `tooLarge` to false before returning false, and the new code leaves it untouched. Callers probably ignore it on failure, but I should confirm. Tests should pin int max, int min, both plus or minus one, and very long digit runs with either sign.